Two large-blob tests, the hex viewer one (HexViewers.LargeValueLoadsPostsAndPaintsItsLastLine) and the data-set round trip (DataSetRoundTrip.LargeFileStreamsThroughTheSpillFile), each build the same 64 MiB patterned file and its SHA-256 with their own copy of the loop. Both should use one shared test helper. It should also report a short write, so that a failed write stops the test instead of leaving a bad file behind.

In this hex viewer test, the code opens a QFile on the temporary path and fills a 1 MiB chunk with the pattern (i * 31 + j * 7) & 0xFF. It writes that chunk 64 times, feeds each chunk to a QCryptographicHash, and later compares the hex of that hash with ServerSha. The data-set round-trip test has the same block almost word for word. The open is asserted, but the return value of file.write is ignored. A short write, for example on a full temp disk, would leave a truncated file while the hash still covers the full 64 MiB. The test would then fail later with a confusing size or SHA mismatch.

I will move the loop into a shared vqtest function next to the other support helpers. It takes the path and a size in MiB and returns the raw SHA-256 digest, or an empty QByteArray if the open or any write fails. I return a value rather than asserting inside the helper because ASSERT_* only works in void functions. The caller asserts the digest is non-empty and keeps using digest.toHex() against ServerSha. The expected SourceSize of 64 << 20 does not change. The pattern must stay byte-identical, so every caller writes exactly the same bytes and hashes as before. Both tests switch to the helper, and the support source now includes QFile and QCryptographicHash.